The program accepts proposal files it cannot really read. An empty file, or one with only headers, opens as a proposal with no items, and "Gravar" can then overwrite the original with an empty response. A file a text editor saved as UTF-8 or UTF-16 with a byte order mark is read as raw bytes. On the writing side, a brand longer than its 20 columns, or a unit shorter or longer than 4, is written as is and shifts the fixed columns a reader depends on. Unreadable files should be refused when opened, BOM files should be read correctly, and records should never shift.

Today `parseProposal` takes any byte content. `parse("")` gives a proposal with empty rows and an empty first header, and the existing test even asserts that. A file made only of the six header lines loads the same way. Because saving writes whatever the model holds, the user can open such a file, press "Gravar", and replace a file we never understood with one that has no items. The load error I want is one about the file as a whole, so its `line()` is 0, with a message that contains "não tem nenhum item". The random and truncated line fuzz test has to accept this: it currently insists every refusal comes from a line with a number above 0 and a floating point complaint. Now a line 0 refusal must mention "nenhum item".

Encoding is the second cause. A UTF-8 file with its EF BB BF mark, or a UTF-16LE file with FF FE, is not Latin-1 text. Read byte by byte, the mark lands in the first header and in UTF-16 every other byte is a NUL. I will detect the mark and convert the text to the single-byte form the rest of the code uses. If the text cannot be held that way, the open is refused. An emoji after the UTF-8 mark is refused and named in the message. UTF-16 with half a character at the end is refused as "não é texto UTF-16". UTF-16 without a mark is not guessed at. It simply has no line starting with "I", so it falls into the no-item refusal. That is better than trying to sniff encodings heuristically. The test builds all of these from one header and item text that agrees with Latin-1, so both accepted cases must produce the same first header and exactly one row.

On writing, `buildRecord` appends `row[ColItem]`, `row[ColCode]` and `row[ColUnit]` raw, and the brand is written whole at any length. A sender that trims trailing blanks can cut a line right after a two-letter unit. When that unit is written back, the unit price moves out of column 128. A 21-character brand makes a 193-byte record that a reader cuts. I'll pad each text field to its width and refuse any text wider than its column. The refusal names the item, the field and the length, for example "a marca ... tem 21 caracteres" or "a unidade 'CAIXA' tem 5 caracteres, mais que os 4". The brand stays unpadded because it ends the record, but it is still held to 20. Truncating silently would hide data loss, so refusal is the right call here. The editor's brand field should clip input to 20 so the user never hits the refusal from the screen.

Saving a proposal with no items must also be refused, for the same overwrite reason. That breaks the header-length test, which used an empty `Proposal`. It now starts from the parsed `p`, and the six-line count goes away. The 33 MB size test has to put its bulk in a header, because a huge brand now trips the width check before the size check.

Edge cases for tests: exactly 20 brand characters give a 192-byte record; the cut line's unit reads "UN  " with the price at 128; the no-item save is refused; and every refused open leaves `rows` empty.

Elsewhere, the CLI fill tests should cover the same open refusals and show that a BOM file is saved without its mark. The editor should not let "Gravar" replace a file after a load error.